Array listings show only each data array's name. A user picking a scalar has no quick way to see what an array holds. They cannot tell its sample type, whether it is a vector with several components, or the span of values it covers. Listings should describe each array on one line: name, type (with component count for vectors), and min..max range. Vectors should report their magnitude range, and NaN values should not distort the range.

The scalar-choice code can already pick a scalar out of an array, either one component or the magnitude via ScalarPick::kMagnitude, and read it per tuple with ScalarAt. Nothing gives the extent of that scalar, so I add RangeOf. It walks every tuple through ScalarAt and skips NaN with std::isnan. The first non-NaN value seeds min and max, and later values widen them with std::min and std::max. Using the `seen` flag avoids seeding with infinities or a sentinel. If every value is NaN or there are no tuples, the function returns a default ValueRange. What that holds depends on ValueRange's defaults, which I still need to check. Callers also cannot tell "empty" from a real range.

On top of that, ArraySummary builds the listing text. Arrays with more than one component are summarised by magnitude, single ones by component 0. The two ends are formatted with "%g" into a fixed 64-byte buffer via snprintf, which is ample. The type name comes from SampleTypeName. The header gets declarations and example strings. Tests should pin the scalar and vector formats exactly, check that NaNs are skipped, and check the all-NaN or empty case.